The fleet dialog ("Program Several Radios…") and the Read, Write and Compare transfer dialogs only work when built on the concrete main window. That ties them to it and makes them hard to reuse or test on their own. They should instead be built from any host that supplies the document, engine, seam and a parent widget.

FleetDialog currently holds a TForm2& main_ and parents itself on &main. It reads main.engine() for the Fast Transfers default and uses main_.seam() for the log-file picker and error messages. addToEditMenu builds a raw QAction, wires it to main, and finds or creates the dialog among main's direct children. The header only needs the forward declaration, so I swap TForm2 for CommandHost in the constructor, in addToEditMenu and in the member, now host_. The source then includes the host header instead of the main window header and parents the dialog on host.dialogParent(). TransferDialog, TForm5, TForm6 and CompareRadioDialog take the same route so that none of these dialogs needs the main window.

Rather than building the QAction by hand, I register the menu entry through host.commands().add and mark it usesDocument, so an open cell edit is committed before the dialog opens. The find-or-create lookup has to search dialogParent()'s direct children, or every trigger would create a second dialog. A test should check that building the dialog from a host parents it on dialogParent(), that the Fast Transfers checkbox starts from the engine setting, and that triggering the menu twice reuses the same FleetDialog.